Today the number of bytes an evaluation request carries is the entry struct's full size, however large that is. A pattern that declares a huge array can make a request of practically unbounded size and exhaust memory. Request size should be capped at a fixed limit. Fields that end beyond the limit should show as unavailable rather than forcing a giant read.

StructRequestSize currently returns entry->size unchanged when the entry struct has no trailing flexible array. Otherwise it adds kFlexibleArrayExtraBytes, saturating at the uint64 maximum to avoid overflow. Any size the pattern declares therefore becomes the request size, and a struct like `char a[18446744073709551614]` asks for nearly 2^64 bytes. The saturation guards against wrap-around but not against the size itself. I am adding kMaxStructRequestBytes, 16 MiB, to the header. I clamp entry->size to it first, add the flexible-array extra, then clamp again. Because the first clamp bounds the sum far below the uint64 maximum, the overflow branch and `<limits>` can go, and `std::min` needs `<algorithm>`.

The header comment has to describe the cap. I still need to check that the row-building code shows fields ending past the cap as unavailable. Tests should keep the 24 + 256 flexible case and pin the huge-array case to kMaxStructRequestBytes.